The route state and dialog answer shared between windows are free-form strings such as "be2", "ki" and "nemmentett". A typo compiles silently and breaks navigation between the main menu and work windows. The allowed values should be a closed, compiler-checked set, with their meanings documented in one place.

The new-subtitle window writes "be2" into ctx_.state.RouteState when its back button is pressed. Its FormClose sets "ki" unless an editor is starting or the state is already "be2". The editor does the same string comparison. AppState only lists the allowed words in a comment. The failed-save answer lives as a separate kSaveOnCloseFailed string_view. Nothing stops a misspelled literal. I'll turn RouteState and DialogAnswer into enum classes inside AppState's header and give each value a short meaning. Both default to None, so the "not yet set" case is named explicitly instead of being an empty string. Keeping the Hungarian value names (be2, ki, felvitt, nemmentett) keeps the mapping to the old words obvious. kSaveOnCloseFailed then becomes DialogAnswer::nemmentett.

In this window the logic stays the same. Back sets RouteState::be2, and closing without a starting editor or a be2 state sets RouteState::ki. Every other writer and reader has to move too: the editor's LoadIntoEditor and FormCloseQuery, the message box, and probably other windows I still need to check. The tests should compare against enum values and keep pinning the same behaviour. That means be2 after going back, be once the main menu takes over, and ki when the program ends.